Exporting a scene's scripts writes each script file and the index file by truncating it in place. If a write fails partway, an existing file can be left damaged. The error message says only that a file "cannot be written", with no reason the user could act on. Reading the index and the scripts back uses its own copy of the same file code, which other tools in the project also duplicate. Script export and import should handle whole files the way the rest of the project does. A failed write should name its cause.

Right now this file carries two private helpers in an anonymous namespace. ReadWholeFile opens an std::ifstream in binary mode and slurps it. WriteWholeFile opens an std::ofstream with trunc, writes and closes, and reports only whether the stream failed. ExportScripts uses the writer for every listed script (named by ScriptFileName) and then for index.csv or index.json. ImportScripts uses the reader for the index and for each script the index names. Both just return a bool, so the failure messages carry no cause.

The same pair is copied almost verbatim elsewhere: the command-line tool has ReadAll and WriteAll, the sample test helpers have their own stream code, and the editor's exchange commands go through QFile. There is now a shared Files::ReadWholeFile and Files::WriteWholeFile taking a UTF-8 path and an optional out-string for the reason. So the right move is to delete the local helpers and call those, not to patch the local writer. The editor's wrapper describes the shared writer as replacing a file only once it is complete and leaving an existing file as it was on failure. A script export that dies halfway should then no longer leave a truncated script behind. That is the main behaviour gain here, and I get it without touching the export logic.

The shared functions take std::string paths rather than fs::path, so I convert with u8string() on the composed path. Script file names already go through fs::u8path, and the index name is plain ASCII. Converting back with u8string should keep non-ASCII script names intact on Windows, which is worth checking rather than assuming. On the write side I pass a `why` string and append it in parentheses to the existing messages. There is one `why` inside the per-script loop and a separate one after it for the index, in different scopes. On the read side I leave the messages as they are and pass no reason. The import report's wording stays put for now; adding the cause there could come later. Once the helpers are gone, this file no longer needs the fstream include, and it needs the new header instead.

Other callers change in step: the CLI drops ReadAll and WriteAll, and the editor's ReadFile and WriteFile now show the message themselves. Those are separate edits, but the shared header has to exist before this file compiles.

A test should export into a folder where a script file cannot be written and check two things. The message should name the file and carry a non-empty reason in parentheses. A previously exported version of that file should be byte-for-byte unchanged. A round trip of scripts with non-ASCII names through export and import should come back identical. A missing index or script file should still produce the same "cannot be read" problems as before.